When two computers on the local network both claim to be the same linked computer, transfers with that computer are paused. The Linked Computers tab and the Control Center show nothing about it. The entry looks like an ordinary linked computer, and "Move Devices There…" gives no reason why it doesn't work. The settings view model behind both surfaces should know which linked computers are in such an identity conflict and keep that set current as it changes. Then the tab and the Control Center can mark those computers and explain why transfers are unavailable.

Right now ConnectedMacsViewModel gets its data from three places. Discovery Mode comes from the discovery service, the sorted list of linked computers comes from the storage service, and each computer's health record comes from the connection monitor. It exposes these as Q_PROPERTYs with notify signals, and the tab and the Control Center both read the same instance. None of that covers the case where more than one machine claims a linked computer's identity. That knowledge sits in the linked-peer directory, which the view model doesn't hold at all. The UI therefore has no way to show the conflict, even though transfers with that peer are already paused.

My plan is to inject a LinkedPeerDirectoryPtr through the constructor, next to the connection monitor, and store it. The view model then mirrors the directory's identityConflicts() set in its own QSet<QUuid> member. I'll expose that as a read-only identityConflicts property with an identityConflictsChanged signal, and update the class comment so the list of sources includes the peer directory.

One alternative is to fold the conflict into the connection status table as another state. I'm against it. The monitor's records belong to the monitor and are shared so that its later changes show through. A conflict is also a separate fact that holds "whatever its state says", so it shouldn't overwrite a health state. Another alternative is to let the views query the directory directly. That would break the pattern where the view model is the single source both surfaces read.

The wiring in the implementation file follows the existing conventions. In subscribe(), I take a snapshot of the directory's current set alongside the other initial reads. Then I connect identityConflictsChanged through later(), so the handler runs queued and re-reads the current value instead of trusting anything delivered with the signal. This matters because the directory can publish from inside one of our own calls, and the class comment already relies on never re-entering in that case. The handler emits our own signal unconditionally. That's fine, because the view just refreshes.

Several other places need to change too. Every construction site of the view model has to pass the directory, including the test fixtures. The fake directory needs an identityConflicts override and a way to announce a new set. ConnectedMacsView should add identityConflictsChanged to the signals that trigger refresh. The Control Center inputs should carry the set so a linked computer's panel can mark the conflict and give the reason "Move Devices There…" is unavailable. While I'm in stopDiscovery, I'll only call the service when its state is neither Idle nor Stopping, because leaving the tab calls it unconditionally and the service warns on those states.

Tests should pin down four things. The initial set is read at subscribe. An announced change appears only after the queued delivery, and it reads the latest value rather than the value at emission time. The change signal fires. stopDiscovery doesn't reach the service when discovery is idle.